Tests locate the source tree and the dataset archive through compile-time macros (TINMARCH_SOURCE_DIR, TINMARCH_DATASET_ARCHIVE) pasted directly into dozens of test files. Each file builds its paths its own way, and every one depends on those definitions. Tests should get these locations from one shared place so that how they are found can change in one spot.

The level test helpers build file paths by hand in two places. TestDataFile concatenates std::string(TINMARCH_SOURCE_DIR) with "/tests/data/" and a relative path. The level setup builds the Script.TXT path the same way to check whether a script exists. Other test files do the same thing in their own forms. Some use string-literal concatenation like TINMARCH_SOURCE_DIR "/data", and some pass TINMARCH_DATASET_ARCHIVE straight to OpenArchiveFile. That spreads the dependency on the macros across the whole test tree. I will route all of these through a small support header, support/build_paths.h, with testsupport::SourceDir() and testsupport::DatasetArchive(), and have each file include it.

A function returning a std::string is the way to go rather than keeping the macros. Literal concatenation stops compiling once the value is no longer a literal, so those call sites have to become `+` on a std::string. I have to catch all of them: kSound, the ModelOutput constructors, and ReadFile. Dropping the std::string(...) wrapper here is fine because SourceDir() already returns a string. Behaviour should not change. The resolved paths stay the same, and the existing tests that read data files, such as the level loads, goldens and the shipped archive, should still find their inputs.